Database failures are only described well when they come through the existing connection class. The code that turns an engine error code into a plain-Portuguese explanation is private to that file. It covers a missing file, an Access file, a read-only folder, an empty file, a busy database and the like. Any other code that opens the board's file cannot give the user the same explanation, and callers join "ao gravar: …" onto the detail by hand. The failure should carry its own explanation, so that every part of the program reports database problems the same way.

Today `ConexaoBd::Falhar` takes the engine's message, or the code's generic text when the handle holds none. It asks the anonymous-namespace `DescreverFalha` for a description and throws `FalhaBanco(arquivo, descricao, acao + ": " + mensagem)`. `FalhaBanco` is declared in the connection header and implemented next to the connection, and so is its `Relatorio`. `DescreverFalha` and `ArquivoDoAccess` sit in the anonymous namespace with it. Nothing outside this file can turn a code into the user's sentence. Code that reaches the file through another route would have to copy the switch or settle for a vaguer message.

I don't want to just make `DescreverFalha` public. Then every thrower would still have to build the description and the "acao: mensagem" detail itself, in the right order. The hand-built string in `Prancheta::CmdGrupoIncluir_Click` shows how that drifts. I'd rather the failure own its classification. It gets a constructor taking the file, the action ("ao ler", "ao gravar"), the engine code and the engine's message, and it works out the description itself. A second constructor takes the file, the action, a ready description and a detail. That one covers failures the engine never reported, such as a closed connection or no free group code. The type moves to a header of its own, and the connection header includes it, so existing `catch (const FalhaBanco&)` sites keep compiling. I'm also switching `Relatorio` to lower case, `relatorio`, to match the naming of the newer code. `main` and the two handlers in `Prancheta` need that rename.

`Falhar` then reduces to finding the message and throwing with the code. `Execute` and `Preparar` pass "ao gravar" and "ao ler" where they had no action before. `Preparar` still passes an empty file name when the connection pointer is null. `PastaGravavel` stays in this file, probably because the opening path still uses it, so I have to check that before deciding it moves too. The classification logic itself moves unchanged.

The classification has edge cases to preserve exactly. The switch masks the code with `& 0xFF`. The read-only branch, though, compares the full extended code against `SQLITE_READONLY_DIRECTORY`, so the unmasked code must reach the failure, not a pre-masked one. A file that is writable in a folder that is not has to produce the temporary-files explanation. The engine treats an empty file as a database without tables, so "no such table" or "no such column" on a zero-size file must say the file is empty rather than that tables are missing. The Access check reads 19 bytes and compares from offset 4 against the Jet and ACE signatures. That must survive the move untouched, including returning false when the file can't be opened.

The report should read as before: file, problem, and the engine's words prefixed by the action. With the action now a separate field, the formatting has to join them the same way. That includes the Prancheta case, where the detail used to be "ao gravar: max(Codigo) = …" and is now split into action and detail.

The tests should pin the report text for each branch on real files. That means a missing file, an Access-signature file, an empty file, a corrupt file, and a read-only file or folder, the last perhaps on a read-only mount where the process may mount one. They should also cover a file held by another program past the wait, and check that the action prefix appears. The catch sites in `main` and `Prancheta` need checking to confirm they still receive the whole report.